When filing fails (for example because the database is away), the mail stays in the mailbox and a raw copy is also kept in the Fehler folder, so an operator can import it again. If a later pass then files that same mail completely, the copy is still left in Fehler. An operator who imports it would file the mail a second time. Once a mail is filed whole, its stale Fehler copy should be removed and the removal logged.

Today Auswerten reads the spooled mail, evaluates it, and returns true for anything except Fehlgeschlagen. On failure the mail can be kept whole in Fehler under a name derived from its SHA-256, which KeepRawMail builds internally. A later successful pass never looks at Fehler again, so the earlier copy stays. I need the exact name KeepRawMail would use. So I am factoring the name into KeptMailPath(folder, sha256Hex), using it both inside KeepRawMail and from the evaluation code with spool.Hash(). I should check that spool.Hash() is the same hex SHA-256 of the raw text that KeepRawMail computes. A quick match by hash is better than scanning and comparing file contents.

The cleanup runs only when the result is Abgelegt and NichtVollstaendig is false. A partly filed mail may still need the copy, and a rejected mail never had one to begin with. If the folder is empty, or the folder check itself fails, I do nothing. If remove reports that nothing went, I stay quiet. Only an actual removal is logged at level 5, naming the message and the path. The mailbox test with the database stopped should pin this down. It should expect three kept copies while the database is down. After the restart, when each mail is filed once, Fehler should be empty and the log line "aus einem früheren Durchgang ist entfernt." should appear.